The main window's item information panel gives no sign of how often a scheduled item failed to start because the PC was off or asleep, or Kelvane was not running. Users want the selected item's missed-run count shown in the panel, with a short explanation, so they can spot unreliable schedules.

Right now buildCentralArea() lays out a form with Command, Description and Pre-Conditions Exist rows. showSelectedItemInfo() fills those rows from the SelectedItemInfo that ShowSelectedItemInfo returns. The stored record already keeps a TTL_MISSED total, but it never reaches the schedule entry or the window. So I read it in ComputeItemNextRun into a new missedRuns field on TSchedItemInfo. Then I carry it as text on SelectedItemInfo, next to preConditions, and convert it with the same q() helper the other rows use.

I add a plain read-only QLabel row after Pre-Conditions. It gets an object name so tests can find it, and a tooltip that explains what counts as a missed run. A column in the item list was another option, but the info panel is where per-item details already go, and a new column would also mean sorting work. When no item is selected, the label should follow whatever ShowSelectedItemInfo returns, probably an empty string. A test should select an item with a known TTL_MISSED and check that LabelMissedRuns shows that number.